The demo walks through most of the library: strings, dates, the ISAM archive, reports, windows, login, SQL and exports. It never shows service control, though. Nothing in it starts a real service with CheckService and stops it with CloseService. A newcomer therefore cannot see that part of the library working end to end. The demo should start a genuine child service, show that a second start is refused, stop it cleanly, and report this in the closing summary. A failed service step should count as a demo failure.

Today `main` dispatches check, date, view, db, export, copy-company and zip. Anything else prints "comando sconosciuto" with the usage and returns 2. The usage text for `demo` lists strings, dates, controls, ISAM, reports, windows, login, SQL and exports. It says nothing about services. To show CheckService and CloseService against a real process, the demo needs a program it can launch as the service. Using vkt itself as that child is the simplest choice. It needs no external binary and behaves the same on every machine the tests run on. So I add a `wait` subcommand: `vkt wait LOG [SECONDS]` records its start and its stop in LOG, ends on SIGTERM, and otherwise exits on its own after SECONDS, 300 by default. That fallback means a stray child cannot linger forever.

In this file the work is to document `wait` in the usage, both in the header comment and in the Italian help text, and to route `cmd == "wait"` to `Wait(rest)`. I also reword the `demo` paragraph so it mentions the service being started and stopped with CheckService and CloseService. The function itself and the demo step `DemoServiceControl` live elsewhere and are declared in the shared header. The demo's summary prints the service line. An empty line marks a failure and raises the failure count.

The tests must pin down several things. The help names "  wait REGISTRO". Both `wait` with no arguments and `wait registro 0` exit with 2 rather than being treated as an unknown command; I read the `0` case as a bad SECONDS value being rejected. In the demo output, the second CheckService reports the service as already running. The stop reports exit 0. The summary's service line carries a pid that no longer exists, which shows the child was reaped and not left running. The log file under log/servizio.txt holds both events.